Only the map view reliably opens on its top-left corner. A view that is hidden while its content and zoom are set, such as the sprite view or any editor view handed new view settings before it appears, can show a scrolled-away region on its first paint. Each zoom applied before showing keeps the centre of a provisional viewport in place, which moves the view off the corner. Every editor graphics view should open on its scene's top-left corner at first paint. A view whose scroll was deliberately placed while it was hidden must keep that scroll.

Today MapView owns the fix by itself. It has its own scroll_to_top_left, which sets both scroll bars to 0. In set_map it records top_left_pending when it is not visible, and its showEvent redoes the scroll if that flag is set and a scene exists. SpriteView::set_model and EditorGraphicsView::set_view_settings set the scroll bars directly and never redo them on show. The cause is the same in all three places: a hidden view has no real size yet, so the editor settings' zooms before showing drift the scroll away from 0.

I want to lift the helper, the flag and the showEvent into EditorGraphicsView. scroll_to_top_left will record the pending state itself, from !isVisible(), so any caller gets the redo without remembering to set a flag. MapView then drops its own declaration, showEvent override, flag and QScrollBar include, and set_map calls the base helper. SpriteView and set_view_settings call it too. The base showEvent clears the flag even when no scene exists, because a scene set later while the view is visible scrolls on its own. Patching each subclass separately would just copy MapView's code around.

A view that sets its scroll bars on purpose while hidden, probably the tileset palette restoring a per-tileset position, must not be snapped back when shown. So the base also needs a way to forget the pending scroll. The tests should check at first paint that the scene origin and the map's top-left corner are visible. That paint recorder becomes a shared test support class. A further test should check that the palette keeps each tileset's scroll.